The download tests end while the bot process is still running, so nobody checks how the bot exits. A sanitizer report or a crash during shutdown goes unnoticed, and so does anything the bot sends on its way down. Each download test, and the thousand-hit search test in the command session suite, should finish by telling the bot to quit from the owner's account. The bot should then exit cleanly with status 0 within the usual exit timeout.

Right now each DownloadTest case checks the replies it cares about and returns, and whatever teardown the rig does takes care of the child. The bot's exit status is never checked. Under a sanitizer build, a leak or use-after-free in the shutdown path shows up only as a nonzero exit code, so a clean run of these tests says nothing about how the bot tears down. That matters most here, where downloads and searches may still be wrapping up at the end.

I'll add a small helper, quitBot(), to the fixture. It sends "quit" over the owner connection with ASSERT_TRUE on writeLine and then expects bot->waitExit(kExitTimeout) to equal 0. A helper reads better than repeating those two lines in three tests. ASSERT fits the write because waiting for an exit makes no sense if the command never went out. The exit code itself only needs EXPECT. I'll call the helper at the end of the three download tests. In the command session file, the fixture is different and this is the only test that needs the step, so I'll put the two lines inline at the end of ThousandHitSearchArrivesCompleteAndInOrder.

The stranger test needs one more check. After the quit, I'll count the stranger's "< " lines again and expect zero. That confirms no late reply leaks to the stranger while the bot shuts down, not just during the run. In the logged-out test, the owner has reconnected by the end, so the quit has to go over that session. It is probably the same owner object, but I should check that writeLine still works on it.